The /flood command always prints its report in the status window, even when it is typed in, or run from, another window. It should report in the window it was issued from, like /firewall and the other commands do. Separately, the /firewall "no address" message runs straight onto the preceding text and needs a space before it.

Right now cmd_flood takes only argv, the argument text and show, and sets its local window to status_window. So wherever /flood comes from, its output goes to the status window. Its neighbours cmd_firewall and cmd_identd already take an HWND as their first parameter, and the builtin_commands table passes c.w to them. I will give cmd_flood the same HWND window first parameter and drop the hard-coded status_window. The declaration in the header and the "flood" table entry then pass c.w. I am not adding a special case inside the function, because matching the existing signature pattern keeps dispatch uniform.

In cmd_firewall, the no-address branch writes with "%s" at text + n. The address branch uses a format string, so it can supply its own spacing. This branch gets nothing, so the message is glued to what comes before it. Adding a leading space fixes that.

A test should run /flood from a channel or query window and check that its report lands there and not in the status window.